The memory and CALL channel editors store whatever shift and offset the user enters, even when the resulting transmit frequency falls outside the band. Pressing OK saves and closes the dialog. Moving to another channel saves and moves on. Either way a channel the radio cannot use can end up in the table.

The editor should refuse such a store. It should show why in the note under the offset box, store nothing, and stay on the channel so the user can fix it. A channel left exactly as the table holds it should not be flagged, and fields the user did not touch should stay byte-for-byte as they were.

Right now `store()` is void, and storing writes straight into `table_` field by field. `storeFrequencies(slot)` writes the receive frequency through `storeRxFrequency`, the step codes, the common fields and the transmit frequency. `keepIdleTxStep` then compares against a `slotBytes` copy taken beforehand. Loading also reads raw bytes with `table_.at`, apart from helpers like `mhzOfRun`. Nothing ever looks at the channel as a whole, so there is no point where shift, offset and band can be checked together. `okClicked` runs `applyRules` and `store` unconditionally and closes. `frmMemEdit::spin` does the same and then moves to the next row.

To check the transmit side I need the channel as a value, not a trail of byte writes. So I'll take the slot's channel through the codec with `channelOfSlot` and lay the controls over it. I'll run the check on that value and only write it back if it passes.

Writing first and then checking and rolling back the bytes would be the nearer path given `slotBytes`. But it would leave the table briefly wrong and emit nothing sensible on refusal. Putting the check into `applyRules` doesn't fit either: the rules only shape the boxes and cannot stop a store. So `store()` becomes `bool`, and a shared rules-then-store step feeds both OK and `spin`. A false result leaves the dialog open, or keeps the current row on screen.

Re-encoding through the codec raises a byte-fidelity issue. A held value the user never touched must not be rewritten, and a run with an `EMPTY_BYTE` among its digits has no value to round-trip. The store state will carry the bytes from before and a list of untouched field runs. Kept offset, kept transmit frequency, an unchosen step list and the receive frequency left as loaded each add their fields to that list. The finishing write then puts those bytes back.

The idle transmit step rule moves into that same finishing step. The memory editor's explicit "not split means code 0" becomes an idle step argument of 0. The CALL editor passes none, so it keeps the first step's code, as its comment says.

For the refusal itself, the note goes under the offset box. A channel left as the table holds it is not checked, so an odd stored channel can still be opened and closed. I'll keep the loaded channel, or nothing for an empty channel's defaults, in `holdLoadedValues` to compare against. The CALL channel's lockout becomes an absent value rather than `EMPTY_BYTE`.

Loading switches to `Channel` too. That means `loadTransmitFrequency`, `loadShiftAndFlags`, and the control helpers `loadOffset`, `loadFlags`, `loadTonePositions` and `fillCommon` all need `Channel` overloads. `loadTonePositions` needs to know whether the slot decoded cleanly. Both subclasses' `storeChannel` change to return bool. The header needs `<vector>` and `core/channel.h`.

Tests should cover these cases:
- an out-of-band shift and offset: OK leaves the dialog open, the table is unchanged and no `slotStored` is emitted;
- `spin` with such a channel stays on the current row;
- an untouched channel that would fail the check is still accepted;
- kept or unchosen fields, including runs with `EMPTY_BYTE`, come back byte-identical;
- a non-split store that changes nothing else leaves the transmit step as the table had it, while the memory editor's other stores still write 0.